When a user picks a name for a new file in this dialog, the name is not taken exactly. A file whose name differs only in case can be used in its place, and a "\" in the name is not kept as part of the name. If the chosen name is a link, the file it points to gets emptied. The file created, and the check for whether it already exists, should both use exactly the name the user chose.

Right now CreateEmpty and Exists both turn the path into a native one with sys::WinPath::ToNative. That function follows the stored-path rules: it finds names without regard to case and treats "\" as a separator. CreateEmpty then calls open with O_CREAT and O_TRUNC. That follows a symlink and truncates whatever the link names. Other places that take a path the user chose are moving to sys::LocalNativePath, which keeps the name exactly. I switch both functions here to it. Exists has to change along with CreateEmpty; otherwise the existence check and the creation could end up on different files.

For the creation itself I use sys::AtomicReplaceFile with empty contents rather than open and truncate. That puts a new empty file at the name, so a link there is replaced and its target keeps its bytes. It probably also changes the mode and ownership the new file gets, and I still need to check that. The fcntl and unistd includes are then no longer needed.

Tests should cover these cases. A name that matches an existing file only by case creates a new file and leaves the old one alone. A link at the name is replaced, and its target is unchanged. A "\" stays part of the name.